A whole-kilobyte read whose last byte sits just below 2^31, the end of the file-offset range, should still go through the window, the same as any other whole-kilobyte read. Reads that start at or run past 2^31 should still be refused the window.

ReadBlock is supposed to use the window for any read that is aligned to whole kilobytes. The existing cases check ordinary aligned and unaligned reads, a zero-length read, and one read at 0x7FFFFC00 of 0x800 bytes that crosses 2^31 and must not use the window. None of them checks a read that ends exactly at 2^31. I suspect the range check is off by one at that point, or that computing offset plus length gives the wrong result there, so a legitimate final read is pushed off the window. I need to confirm that in the implementation. The fix belongs in the bound test, not in the alignment logic: a read is valid when offset + length ≤ 2^31, and that sum must be computed in a type wide enough to hold it.

The test should fix both sides of the boundary. Two window reads finish exactly at 2^31: one kilobyte at 0x7FFFFC00 and a full 0x10000 block at 0x7FFF0000. Two non-window reads sit beside them: 0xC00 bytes from 0x7FFFFC00, which crosses the limit, and one kilobyte that starts at 0x80000000. Each new case also records its final count field, 2 and 1 for the two refused reads, next to the existing values. Before I settle on those numbers I still need to check what that field means for reads that cross the limit compared with reads that start past it.